The slate-blue clef on the scale chooser does not stand out enough from the grey badge behind it, so it reads poorly. The badge should be lighter so the clef shows clearly against it, while keeping its blasted finish.

The kBadge finish has a base colour of {206, 200, 208}. The comment calls it a mid grey that the clef stands out on, but that grey sits too close to the clef's luminance once colour correction is applied, so the contrast is weak. The simplest fix is to raise each channel by 30, to {236, 230, 238]. That keeps the slight violet cast and leaves the other parameters alone: 150, 40, 90, Grain::blasted, 0.03f. I am choosing this over darkening the clef because the clef colour is shared, and the badge exists only to sit under it.

The test TheClefStandsOutFromTheKeyboardBed measures the clef's pixels by comparing renders with scaleSelection hidden and shown. It currently counts only pixels changed by at least nine tenths of the maximum. I will widen that to at least half, which lets partly covered edge pixels in and makes the measure a little harsher. The test should still confirm that the clef's luminance differs clearly from what lies under it.